Running the cases of an execution at once on several threads is much slower than it should be and uses far more memory than the runs need. After each run, every thread copies its run's slice of the report tables over the full link range, touching pages of the large tables that the run never used. Also, a thread's engine state is freed as soon as that thread finishes, while other threads are still running. That slows every remaining run. Parallel runs should only touch the memory they actually use, and one thread finishing should not slow the others.

Today each worker thread builds its own engine state inside `work()` and takes runs in order. After `makeRun`, it calls `runSlice`, which copies every run table (FLOWR, TDR, QR, SPDR and the rest of `kRunTables`) for every link from `kLink.lo` to `kLink.hi` and every lane. Later, `putRunSlice` writes those values back into the lead state, covering the same full range. So each run reads its tables over links that its cards never named. Those pages still hold their initial value, but reading them faults them in. Across several states of this size, that adds up to real memory and time for nothing.

The second cost comes from when states die. The state, its console stream and its report stream are locals of `work()`, so the state is destroyed when its thread runs out of runs. Freeing a large mapped state unmaps memory. With other threads still running, that makes every processor of the process drop its cached pages, so the threads that are still working pay for a thread that is already done.

For the copy, I will bound it by what the run actually used. The state already tracks `linkMark()`, the highest link used since the last reset, and the run reset relies on it. After `makeRun` I will read it and store it in the RunRecord as `links` (zero by default). `runSlice` and `putRunSlice` will take that count and loop from `kLink.lo` to `links` instead of `kLink.hi`. Links above the mark keep their initial value in the lead state, which is what a run leaves there anyway.

I still need to check two things. First, that `linkMark` is not reset at the end of `makeRun`. Second, that the lead's tables for those runs start at their initial value at the higher links. A run that stops keeps `links` at 0 and an empty table vector, so `putRunSlice` reads nothing for it, provided `kLink.lo` is at least 1 (probably it is).

For lifetime, I could pool states or join all threads before any of them frees its state. The simplest way is for `run()` to own a vector of per-thread records holding the streams and the state, one per thread. Each thread gets a reference to its own record, and `work` fills in the state. The states vector must be declared before the jthread vector. Local variables are destroyed in reverse order, so the threads are joined before any state is freed. The vector is sized once and never grows, so the captured references stay valid. Inside `work`, the local `st` becomes a reference into the record, and the stream resets and reads go through the record.

This fits with the storage changes being made alongside it. Tables now come from one arena per state, and the run reset writes zeros instead of handing pages back, so the pages a run has faulted in stay resident for the next run.

A test should run a deck whose cards name fewer links than `kLink.hi`, in parallel. It should check that the lead's report tables match a serial run for the named links, and that the higher links still hold their initial value. Another case should cover a stopped run with no tables, to make sure restoring it writes nothing. The arena tests alongside pin down the alignment and the fallback when the arena is full.